Several test files each roll their own temporary-directory handling with mkdtemp and manual cleanup, and some skip cleanup if a test aborts early. The log-file sink test keeps a private TempDir class. The tests should share one temp-directory helper so setup and cleanup stay consistent.

The log sink test defines a local TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/brivel_log_XXXXXX" template, and its destructor calls fs::remove_all with an error_code so that cleanup never throws. Other test suites do the same thing by hand in SetUp/TearDown, and the db tests already use their own TempDir in a testing namespace. Since a shared helper is moving into base/testing as brivel::testing::TempDir, I am dropping the local class and bringing the shared one in with a using-declaration. That way the rest of the file, which names TempDir and calls path(), stays the same.

The default constructor here takes no prefix. The new helper accepts a prefix in some call sites and none in others, so the directory name will probably change from "brivel_log". That seems harmless, but I still need to check that the helper's default works and that its destructor also swallows removal errors the way the local class did. No new test is needed. The existing sink tests should still pass and should leave no directories behind under /tmp.